Calculated summaries return no value today. Their formula is never evaluated, so every cell of a calculated summary comes out empty. Formulas need to be evaluated from the cube's aggregates, including functions such as the correlation of two summaries over the cells that roll up into each total. Then calculated summaries show real numbers in the grid.

Right now TSummaryInfo::GetAggregate drops its parser and returns false for any calculated summary. TGridInfo already holds an FSummaryHelpers collection for correlations between summaries, but nothing computes the per-line data those helpers need. A formula parser that evaluates a correlation has to read a summary's totals for a whole line, not one cell at a time. So TGridInfo needs a public accessor that gives the TTotals of the line at sumIndex's total positions for one summary, with statistics prepared. It should return nil when the summary or the line does not exist. The helper class also needs friend access to TGridInfo's private members, such as PrepareStatistics and the line computation, so it can fill its per-line arrays without making that machinery public.

I am keeping the helpers' computed lines as a cache, not recomputing them per cell, because a correlation over a line is costly. So ScanFacts must clear them when the totals are rebuilt. Tests should check three things. A correlation cell matches Pearson's coefficient weighted by sums. A hidden cell, or one where no cell rolls up, reports no value. Results change after the facts are rescanned.